The benchmark file and the separate benchmarking/profiling driver that builds equity requests by name each carry their own identical copy of a small helper. The helper turns a list of hand, range or "random" strings plus a board string into an equity request. Two copies can drift, and any fix or new kind of player spec has to be made twice. I want one shared definition that both places use, with no change to what any benchmark or named request computes. The same goes for other duplicated setup code in the odds engine.

Today this benchmark file defines a local players() function in its anonymous namespace. It parses the board with parseCards, then classifies each held string. The literal "random" becomes PlayerHolding::random(). A string that parseHoleCards accepts becomes ofHand. Anything else goes through parseRange into ofRange. Finally it sets the method. The other driver, the one with requestFor mapping names like "aa-kk", "flop", "mc3" and "mc6", has a word-for-word copy. The benchmarks and those named requests build the same four scenarios, so the duplication is real and easy to miss if one copy changes.

I'll move the helper into a small shared header under bench, named after what it produces, playersRequest. Both translation units include it. A header fits because the helper is tiny and bench-only, and this matches how I'm consolidating the engine side at the same time. The per-batch SplitMix seeding goes into batchRandom, deck keys into deckKeys, and the exact-enumeration first-card items into a shared helper used by both ExactEquity and PlayersExact. I'm not putting playersRequest into the engine proper, because it relies on ignoring parse failures via .value, which is acceptable for fixed benchmark inputs but not as a general API.

The edge cases carry over unchanged. An empty board string must still yield an empty board. The classification order matters: "AA" is not valid hole cards, so it falls to the range path as before, while "AhKh" parses as a hand. In the header the function has to be inline, or sit in an unnamed namespace, to avoid duplicate symbols if both files ever link together. It also needs its own includes (string_view, initializer_list, the parsers, Equity.h) rather than leaning on include order in its users. In this file I only rename the call sites. The targetStandardError and trials tweaks afterwards stay where they are.

To check it, I'll confirm the benchmark binary and the driver still build and that each scenario produces the same player count and kinds. AA vs KK should be two ranges with an empty board, and the flop case one hand plus two ranges on Qh7s2d. The Monte Carlo batch seeding should give the same numbers as before, so seeded results don't shift.